A write through the local repository announces its new sync-queue row, and the sync engine then pushes it to the backend. Nothing yet guarantees that only the engine registered for the app reacts. If a second engine exists over the same database, for example a leftover or test instance, it could push the same row as well, and the backend would receive the record twice. I want only the registered engine to push on that announcement, with a regression test that proves it.

Today a repository write such as createCategory enqueues a row and emits queueChanged once on the shared notifier from LocalRepository::notifier(). A PowerSyncService takes that as the cue to start a push run and reports it through pushRunFinished. The notifier is shared. Any PowerSyncService built over the same AppDatabase can probably hear it, so the open question is which engine acts. The intended rule is that the repository only announces, and the engine held by ServiceRegistry is the one that pushes. I still need to check that the engine's reaction is gated on being the registered instance rather than on merely existing. If it is not, I'll add that gate there, not in the repository, so the repository stays unaware of engines.

The case that matters is two engines present at once. I'll build a spare PowerSyncService over f.db with SessionManager::preferences() and leave it unregistered. Then I'll register f.sync through ServiceRegistry::instance().put and spy on both engines' pushRunFinished and on queueChanged.

The test should pin several things. The write announces exactly once. The queue drains, within a 10000 ms wait. The registered engine finishes at least one run, and f.push() still succeeds. The spare records zero runs. The backend sees exactly one POST to /api/categories. That single POST is the observable symptom a double push would break. The test deletes the spare at the end so it cannot leak into later tests.